The mount class exposes its per-axis motion record as a loose set of public atomic arrays: position, commanded angle, rate, start position, start tick, state and last direction. The host thread, the motion threads, the drivers, the simulators and the tests all read and write these fields directly, each in its own way. The task is to gather this record behind a single owner with a narrow read and note interface. Every caller should then go through the same entry points, and the constructor should stop initialising each field by hand.

Right now TelescopeMount declares axisPosition, axisCommandedAngle, axisRate, axisStartPosition, axisStartTick, axisState and axisLastDirectionPositive as public std::atomic arrays of two. The constructor loop sets each one: zero positions and rates, AXIS_STOPPED state, last direction positive. Callers reach straight in. SyncAxis masks axisState with AXIS_STOPPED, GetAxisState masks it with 0x1F, GotoRun tests AXIS_GOTO, and NeedsBacklashTakeUp reads the last direction. The packet-bus and hex-command drivers store and load positions, and the tests assign the fields directly. The comment says these are atomic word by word, but nothing stops a caller from doing a read-modify-write or from using a field the wrong way.

I'll move the record into its own AxisRecord type, declared in its own header. The mount owns it as a member, axes_, and hands it out through Axes() with both a mutable and a const overload. Readers get Position, State, Rate and LastDirectionPositive. Writers go through NotePosition, NoteState, NoteRate and NoteDirection. The defaults now live in AxisRecord, so those lines leave the constructor loop. backlashTakeUpTime, axisMoving and syncAxisOnAlign stay where they are, because they are not part of the record. I'm choosing a member with an accessor over a base class or free functions because const callers like NeedsBacklashTakeUp need a const view, and a member keeps ownership plain. axes_ has to be declared after settings_, and I should check whether anything initialised earlier touches it.

Every call site has to change. That means the drivers, GotoRun, SkyToAxes in the hex mount, the backlash helper, and the tests that seed state or direction. The commanded angle, start position and start tick users in the simulators probably need their own accessors as well, and I still need to look at those. The tests should pin three things down. Noting a state with bits above 0x1F is still masked in GetAxisState. NoteDirection still decides backlash take-up on reversal. Positions recorded after an interrupted goto still read back exactly.